The soak checks misjudge the actual water on daily records. The record now carries what went into the bucket, base water included, and it may end with " OFF" when the station has already flagged the water as off its amount. Today such values can be misparsed, and deliberately marked jobs can be reported as failures. The check should read the number correctly and accept water the station has itself marked off.

Today checkRecord in SoakChecks reads rec->ActualWater with QString::toDouble and compares the result to the job's WaterAmount. The difference may be at most kWaterBoundGrams plus kWaterBoundShare times the amount, unless the event log has a matching water line. The run code now appends " OFF" to Label7's caption when water is off its amount, and that caption probably feeds ActualWater. With the suffix, toDouble fails and returns 0, so a marked job looks wildly off. Val from core/Val.h reads the leading number, which matches what the new water tests use.

When a record ends with " OFF", the station has already said the water went over, for example a small job below the base water. Flagging it again here would be noise, so I skip the bound for marked records. Unmarked records stay under the same bound and the same log filter. I need to include core/Val.h. A soak test should pin down that a marked record with a large overshoot passes and that an unmarked overshoot is still flagged.